Typing into a cell that is being edited in the grid repaints more than that cell. Each keystroke should repaint only the edited cell and its immediate border, not the whole viewport or neighbouring rows. Over-painting wastes work and makes large grids feel sluggish while typing. The typed character must still end up in the cell's value. A regression test is needed so the narrower repaint stays that way.

Right now a keystroke during in-place editing updates the cell's text, but the repaint it triggers probably covers far more of the viewport than the one cell. The likely cause is a plain whole-widget update call, or one that spans a full row, on every change, when only that cell's rectangle is dirty. The fix belongs in the grid's editing path: after the value changes, invalidate just the rectangle returned by CellRect for the edited column and row. That is the narrowest option, and it matches how the grid already locates cells. The edge case is the cell border, which may be drawn one pixel outside the rectangle, so invalidating a slightly larger area is acceptable.

To pin this down, the test records every paint event on grid.viewport() through an event filter. It counts the paints and unions their regions. It moves down one row, presses F2 to start editing, and runs the event loop twice so the paints left over from starting the edit are flushed before watching begins. Then it types "x" and waits, up to grid_test::kPatience, for at least one paint.

The test then asserts that the painted bounding rectangle fits inside CellRect(0, 1) grown by one pixel on every side. It prints the actual rectangle on failure so an over-paint is easy to diagnose. It also checks that the cell now reads "belowx", which confirms the keystroke really reached the cell. The test needs QPaintEvent and QRegion included.